The autostart entry the program writes carries no icon, so desktops show it as a generic item. Nothing outside the autostart code can learn which program an existing entry starts, which the move from the earlier identifier probably needs. The entry should show the program's icon, and other code should be able to read any entry's program.

Right now XdgAutostart writes "<identifier>.desktop" into the autostart directory. It counts an entry as pointing at the program when the first word of its Exec line, quotes removed, matches the program path exactly, and it treats Hidden entries as switched off. The identifier is becoming the program's reverse-DNS application id, which also serves as the icon and desktop-entry name; the notifier now sends it as the "desktop-entry" hint. So the entry it writes should set Icon to the identifier. I also want a static programOfEntry(path) that returns the program an entry file starts. It returns empty when the file cannot be read or the entry is Hidden.

I'm keeping this as a public static beside programOfExec, not another private helper. The legacy-identifier move probably needs to check whether an old entry pointed at this program before it relocates or drops that entry, and that code lives outside the class. The private lookup that finds matching files should use the same function, so the Hidden rule and the Exec parsing have one owner. Tests should check that a written entry contains Icon=<identifier>, that a Hidden entry or a missing file gives an empty program, and that a quoted Exec path comes back without its quotes.